The demo disc's synthetic battle content covers only maps 8 and 10. Map 12, the stage with two chests, a stacking box and two pushable blocks, has a stage mesh elsewhere but gets no battle data. It has no message file, no line-up row, no enemy or party placements, and a placement-list count of zero. So entering a battle on map 12 cannot load or spawn anything useful. Map 12 should be fully playable from the demo data: its messages load, three party members and three enemies stand clear of the map's objects, and the object placer's chests, box and blocks appear.

Right now DemoBattleFiles pushes the five sprite banks plus message files 600+map for the demo map and map 10 only. DemoBattleRecord writes line-ups, sheets, enemy and party lists, and the PlacementLists byte for those two maps alone, and leaves every other row as the data files already had it. That is why a battle on map 12 finds nothing. The stage side is getting a map-12 mesh that shares map 8's texture page, and a layout with a step-1 floor, a pool, a raised platform and a rim past column 17. The battle side now has to match it.

The simplest fit is to treat map 12 exactly like the other two. That means a kMap12 constant, a line-up row, an enemy table, a party table, and a lineup and sheet array, each fed through the same PutLineup and PutList helpers. I could write a generic per-map table to loop over, but with three maps the repeated calls stay readable and follow the existing pattern. I'll add map 12 to the message-file loop so file 612 gets staged too. I'll also extend the PlacementLists assignment so b[kMap12] is 3, which matches three enemies and three party members.

Choosing the line-up row needs care. Map 8 uses row 102 and map 10 uses row 1, so I'll pick row 8, which is probably unused by the others. That still needs a check against whatever else reads gStageLineupTypes. Members 1..3 go in slots 0..2 as the comment requires. The enemy types 88, 96 and 120 come from map 8's line-up, so they stay inside the 61..131 range and among the demo's sprite groups.

Placement is the real edge case. The enemies and party must not stand on a chest at (1,2) or (16,9), the box at (2,2), or the blocks at (10,3) and (2,12). They also have to avoid the pool rows 12..13 at columns 2..5 and anything past column 17, where the rim rises to step 2. I'll put the enemies at (4,6), (3,9) and (6,13). The party goes at (14,10), (14,12) and (15,11), facing 2. I'll note in a comment that these positions are synthetic and which tiles they avoid. Each enemy row keeps the same trailing bytes 0, 1, 10, 3 as map 8's. The party list pads with 255 as before.

The header comment that lists the content should now mention map 12 alongside maps 8 and 10. The stage-file changes, meaning the shared page file 217 being pushed only once, are handled in the other file and need nothing here.

A test should enter map 12 and check that LoadMessageFile(612) runs on frame 0 and SpawnBattleObjects on frame 3. In that spawn frame it should count two chests (kind 40), one box (46), two pushable blocks (591) and none of kind 35. It should also check six units in total, with the enemy rows first so units 1 and 3 carry types 88 and 120 and unit 4 is character 1. Map bounds of 17 rows and columns and a secondary state of 3 confirm that the mesh and line-up agree.